The dev server only ever returns the small, hand-seeded lists from its API, so clients can't be exercised against very long lists, paging, or many entries. I want the server to be able to serve much larger lists, seeded from the catalogue, and to clear them back out on reset.

Today the POST path in DevServer::_answer passes request.path and request.body straight to _api->handle, then applies the Mistyped and LogoutMute faults to the reply. Nothing between the handler and the faults can grow a list. The ServiceApi is reseeded on reset(), and the same has to happen to any extra list state. Otherwise a previous session's large lists leak into the next one. I'll keep a LargeLists member built from _catalogue, expose it through largeLists(), and clear it in reset() next to hiddenHomeTypes. Declaring it after _catalogue keeps the initialization order valid.

I'd rather wrap the handler call than put the bulk data into ServiceApi itself. The request is filtered first, probably so paging offsets beyond the seeded data are handled. The reply is enlarged afterwards, using base for any URLs. Faults still apply last, so a Mistyped reply corrupts the enlarged payload as well. Tests should check three things: enlarged replies for a configured path, untouched replies for other paths, and an empty state after reset.